basketeer learns what happened in a tapwright run by guessing. It searches the agent's trace directory for a folder that matches the child's process id and a start time with a few seconds of slack. It takes token totals from the last line of output, and it scrapes the output text for failure lines. This breaks whenever tapwright changes its wording, the clock moves, or the trace directory is not configured. Tapwright should report each run's folder, tokens, outcome and cause directly to basketeer. A standing refusal by the model service should then stop the whole phone pool, not only the phone that hit it.

Today a task takes one of two routes. `execute` runs the instruction with no options. `executeAs` adds the shopping run's group to the environment, but only when `agentTraceDirectory_` is set. Both routes end in `run`. Afterwards `noteRunAccount` looks up a folder with `findAgentRunFolder`, keyed on the child's process id and a start time of `startedUnixMs - kStartSlackMs` (5000 ms back), and reads tokens from it. If no tokens turn up and the process exited by itself with a status below 128 and no interrupt, it falls back to `parseTokenLine` on the output. For failures, `lastCause` walks the output looking for strings the agent prints: "Failed to capture screenshot", "API Error: ", "No response from model", "Action failed: ", "Error: ". Other code also recognises a dead phone by matching that screenshot line in `rawOutput`. Every piece of this is inference from text and timing that tapwright never promised to keep stable.

The root problem is that the two programs share no channel for a run's result. Each fact gets reconstructed on its own: the folder from the clock and the pid, the tokens from a trailing line, the cause from log phrasing. The code already shows one tidier way to go, which is to lean on the trace record more and pull the cause out of run.json as well. That would still depend on the trace directory being configured and on the folder being found. So I will pass tapwright a per-task result file path through the environment, alongside the device serial and the group. The shared `runrecord` code owns the format, and tapwright writes the outcome there. basketeer then reads the run folder, tokens, cause text, cause kind and outcome straight from that file. With that in place, `agentTraceDirectory_`, the slack constant, `lastCause` and the token-line fallback all go away, and the constructor loses its trace-directory argument.

The two entry points become a single `execute` that takes a task. The task carries the instruction, an optional group and a stage name, and the stage goes into the group's label so the list of runs can show each run under its stage. The environment now always holds at least the result path, so the branch that called `runner_.run` without options is no longer needed. `TaskFiles` gets a third private file next to the record and finish files. It is a .json named from the same stem, created private before the agent writes to it.

Now the edge cases. A child that never started, or that the user interrupted, leaves no run to account for, so I read the result only when `started && !interrupted`. The interrupt handling is stricter than before, because the old code noted an account for interrupted runs too. If the result file is missing or unreadable and the task failed, the cause needs to say so and also say how the child ended: its exit status or the signal that stopped it. If the task succeeded, the record supplies only tokens and the folder, never a cause. I still need to check that `readResultFile` treats the empty pre-created file as no result rather than as a parse error.

Callers have to move along with this. `PhoneTaskRunner` and its fakes need the new signature, and the phone watcher should judge a lost phone from the new phone-gone flag instead of the screenshot string. `AgentRunLog` becomes the logging runner. `success` is renamed `succeeded`. The pool needs a refused event that sets `stop` so that no phone starts another task, and preparation outcomes have to carry the refusal forward. Tapwright itself has to write the file.

The tests should pin down three things. A standing refusal on every phone ends the stage as service-refused, with at most one task per phone. Every task in a grouped run carries its group, with a stage label that starts with the product's position. A phone that dies still stops only its own visits. On the runner side: a missing result file yields the "no result" cause with the exit status or signal, and an interrupted run reads nothing.